Two receipt tests in the VoucherBills fixture each set up the same party by hand. That party is P9003, kept bill-wise with differences, with a bill B000002 of 1000.00 and the firm's discount heads. The copies have already drifted apart. The first test checks that the rate-difference and cash-discount heads for receipts are distinct before it relies on them, and the second does not. I want this setup to live in one place so both tests start from the same state, and both should guard that the two heads differ before any assertions depend on it.

Right now UnpaidBillsWithDifferencesMakeTheirLines and TheBillWindowHandsBackTheDifferences each call open("customer"). Each then stores the discount heads {"E0003", "E0002", "E0003", "E0002"} if kx::discountHeads() is not yet defined, and reads the heads back. Each adds the master row for P9003 with VREF "2" and creates bill B000002 for 1000.00 dated dayOf(0) with "btemp". Only the first asserts that heads.rateReceipts differs from heads.discReceipts. The second test works out a discount line against a head. If the two receipt heads ever came out equal, its expectations would become ambiguous, and it would not fail at the point where the cause is clear.

The fixture already has a protected section with a setup step that adds a party and bills B000001 through bill(), plus static helpers such as pickedLine(). I'll add a protected member next to these that does the shared setup and returns the kx::DiscountHeads. The heads are what each test needs afterwards, so returning them keeps each test to one line. The helper can't be static because it calls open, add and bill, which are fixture members. I'll keep the "define only when none exist" condition unchanged. The firm may already have heads from earlier setup, and overwriting them could change what other tests see.

I'm keeping the ASSERT_NE in the tests rather than moving it into the helper. ASSERT_* in a helper that returns a value does not compile cleanly, because the fatal assertion macros need a void-returning function. Placing it right after the call in each test also makes the precondition visible where it matters. Both tests will then stop before the harness runs if the heads coincide.

The helper's order of steps is: open the customer file, ensure the heads exist, add the master, add the bill, then read the heads. The only difference is that the heads are read after the master and bill are added rather than before. Adding a party and a bill probably does not touch the discount heads, but that is worth a quick check. No other files need to change. The tests should still pin down the same outcomes. The party's line takes the bill amount, the difference goes to its head, and the cash equals what was received. Both tests now also confirm the heads are distinct.